The speed figure shown during a burn is slow to react. It averages what the burn threads got over the meter's whole window of about five seconds, so after another program starts or stops, the figure lags well behind. It also cannot tell a processor where other work held the burn back from one where the burn simply asked for less. The figure should follow such changes within a couple of seconds, and it needs to know what the burn threads asked of each processor.

Today `ProcessorShares` walks every snapshot in `FSnapshots` from the first one. Each burn thread's rate therefore comes from its first sample anywhere in the retained window, which is up to `Window`. I want callers to be able to ask about a shorter span. So I am adding a `Span` parameter that defaults to `Window`, which keeps existing callers the same. I then skip leading snapshots whose `Now` is before `last.Now - Span`. The skip stops at `from + 2 < size`, so at least two snapshots always remain and the last one is never the only one. A span shorter than the sampling interval still yields a rate from the last two samples rather than an empty map. Trimming the deque itself would be wrong, because `Covered` and the full-window shares still need the longer history.

The caller also needs the number of burn threads on each processor, so it can compute what was asked: share times threads, capped at 1000. I am adding `ProcessorThreads`, which counts the threads in the last snapshot that have `Processor >= 0`, and returns an empty map when there are no snapshots. The speed code in the main window then passes both maps to `SpeedLeft`. A test should pin the thread counts and check that a two-second span gives the recent 40 % while the default span gives less.